Frame rate probing reports odd fractions for short clips. A 25 fps source can come back as 1875/74 because the average rate is computed from a few frames. Output frame grids then use that ragged rate. When the measured rate is essentially the nominal one, the clean exact rate should be reported.

Right now probe_frame_rate tries stream->avg_frame_rate first and falls back to r_frame_rate. It takes the first rate that has a positive numerator and denominator and is no higher than MAX_SOURCE_FRAME_RATE. Preferring the average is right when the container's base rate is only a fine timestamp step far above the real picture rate. But on a short clip the average is a ratio of frame count to duration, so 25 fps turns into something like 1875/74. That value passes the checks and wins.

My fix is to compare the two rates first. If both are valid and their ratio is within one per cent of 1, I put the base rate first. Otherwise the average still goes first, so containers with an inflated base rate keep working. The base stays as the fallback either way. I need std::abs, so I include cmath. Checking each rate's validity up front also avoids dividing by zero. Tests should check that 1875/74 against 25/1 gives 1875/74, that a base rate far above the average still gives the average, and that a zero or missing average falls back to the base.